The history list drops documents whose removable volume or network share is not mounted, and these come back only when the volume returns. They should stay in the list, drawn greyed so it is clear they cannot be reached right now, and stop being greyed once the volume is back.

The grid delegate in GridDelegate::paint sets the pen from the selection state and the column alone. Selected or current cells that are not the number column get HighlightedText, and every other cell gets the normal Text colour. Loading is to keep away items and mark them with an Unavailable flag on HistoryItem. With the delegate as it is, such rows would look exactly like ones that can be opened, which is misleading. I work out an away flag from model->history().ViewItem(index.row()).Unavailable. I guard it with ViewCount() > index.row() so a row past the filtered view never reads out of range. I leave the number column out, as the highlight branch already does.

For the pen I choose the Disabled Text colour from the palette rather than a fixed grey, so the greying follows the theme. Selection keeps priority, so a selected away row still reads against the highlight. The flag is cleared after a scan or a reuse. The view repaints then, and the row probably turns normal without extra work here. A test should pin the load behaviour: an away path survives LoadHistory with Unavailable set, and a deleted one is dropped.